Function.prototype.apply, Reflect.apply and Reflect.construct in the classic JScript engine need to hand their array-like argument lists to the callee correctly. That covers holey objects, null lists and newTarget. Like spread calls, they must also respect the same size bound on huge arrays, so scripts behave consistently and oversized calls are caught.

Spread calls already have coverage: the JScriptClassico spread test checks bind chains, and the death test confirms that `Math.max(...a)` on a 6e5-element array hits the engine's bound. Calls that pass an array through apply or Reflect are a second path for the same job, turning a list into arguments. They have to behave the same way, both in what the callee receives and in the size limit. I plan to route them through the same argument-building logic, not give them a separate unchecked copy. This probably needs work in the built-ins themselves, and I still need to look at those.

The functional test has to pin down a few things. Array-like objects such as `{length: 2, 0: 104, 1: 105}` must be read by length, which gives "hi". `apply(null)` and `apply(null, null)` must both produce zero arguments. `this` must be passed through. `Reflect.construct` must build a real Date, and given a newTarget of Date it must produce something that is instanceof Date. In the death tests, `Math.max.apply`, `Reflect.apply` and `Reflect.construct(Array, a)` on the large array must each be stopped, expecting 2 as those entries specify.